Two of the self-verification checks can pass for the wrong reasons. The check that the application's window is minimised leans on signals that do not change when a window is minimised: Qt still reports the window as visible and the window manager still lists it. The quit-during-capture scenario counts its quit as soon as the key is posted, even if the key is still waiting in the queue, some other quit arrives meanwhile, or no enabled menu item takes it. Both should reflect what actually happened, and tests should hold that in place.

The minimised check is a problem because Qt's visibility says nothing here. After showMinimized, QWidget::isVisible still returns true, and the window manager still lists the window. The one thing that tells a minimised window from a shown one is the window manager's iconic state. So the visibility verification has to ask the window manager for that state. I want a query, isIconic, that returns an optional<bool>, empty when the state cannot be read. I also want a requireMinimized check that reports a numbered failure naming the window's title. In the test, check 8 on a window titled "Minimised check" should fail with exactly "Application visibility check 8: the window manager does not show \"Minimised check\" minimised".

The test for this builds a plain QWidget, shows it, and waits until its window handle is exposed. Only then does it ask for the iconic state, because a window that is not mapped yet has nothing meaningful to report. While the window is shown, isIconic should be false and requireMinimized should fail with that message. After showMinimized, I assert isVisible still holds, so the test records why Qt's flag cannot be trusted. Then requireMinimized should return no failure and isIconic should be true. I call requireMinimized before reading isIconic because the window manager may take a moment to apply the state. The check probably needs to tolerate that delay, and I should confirm it does.

The quit scenario has a similar timing gap. Right now the runner notes the quit as its own when it posts it. The termination then writes the pass record on that basis, even though the key has not reached the menu yet. A different quit arriving in the meantime would be credited to the scenario. A disabled Quit item would swallow nothing, yet the run would still count as passed. The note should be made only once the menu has actually taken the Ctrl+Q key. When no enabled item takes it, the runner should hear about the refusal instead. That is why postQuitKey gets a callback for the refused case, and why the comment on noteQuitPostedDuringCapture in the shared header should change from "posted the quit itself" to "its quit key was taken by the menu".

For the test, I find the Quit item by walking the delegate's main menu for the action whose shortcut is Ctrl+Q, rather than holding onto a reference. I disable it and post the key. The flag must be false both immediately and after the refusal callback fires. Then I enable it and post again. The flag must still be false straight away, since the key is only queued. It must become true once the key is delivered, the refusal must not fire, and the delegate must end up terminated because the menu's own quit ran.

The flag is process-wide, so I reset it with noteQuitPostedDuringCapture(false) before asserting on what I observed. Otherwise a failing expectation could leave it set and corrupt later tests. For the same reason I store the wait's result in a local first and assert on it afterwards.

Nearby, a few related fixes belong with this work. The custom-tools run should click the More button like a user would, instead of calling editor->showMore directly. The updater run should answer alerts at once, so a setting that fails to save does not leave a window open. It should also remove its defaults suite explicitly on success, so a leftover suite fails the run. In the harness destructor, that removal error should be caught, so a failure already on its way out is the one that gets reported.